The AAX processor tests have grown heavy. Several cases set up extra instances, repeat checks that other cases already make, or list input variants that add nothing new. One whole test about restored state now seems to restate what neighbouring tests already assert. All of this makes the suite slower to read and harder to keep up as the binding changes. I want the processor tests trimmed to the checks that matter: bypass text parsing, factory failure cleanup, and values travelling both ways without host automation. Each should still clearly state the behaviour it guards, with less setup and less repetition.

The bypass test parses a table of strings into the master bypass parameter. Each row carries the text, the expected result code and the expected value. The result code always follows from the value: the two full display texts give kResultOk with 0.0 or 1.0, and every refused spelling gives kResultConversionFailed and leaves the sentinel -1.0 untouched. So I can store pairs of text and expected value and work out the result from whether the value is negative. I will drop "bypass", because "on", "Byp" and the lower-case "bypassed" already cover a wrong word, an abbreviation and a wrong case. The comment shrinks to match.

The factory-failure test feeds makers that throw into JuceAAX_Processor::Create and checks that it returns nullptr and that CACFUnknown::LiveObjectCount is back where it started. It throws std::bad_alloc, a std::runtime_error and a plain int. What the test guards is that any exception leaves nothing alive. bad_alloc stands for the standard exceptions and 7 stands for a non-std throw, so the runtime_error maker adds little. Without it, <stdexcept> is no longer needed. The closing check that a later creation works can be a single expression on a temporary Instance's initResult, with processorMaker reset to nullptr first, so the named local and its comment can go.

WithoutHostAutomationValuesStillTravelBothWays builds a second "source" instance only to make a controls chunk with parameter 4 at 0.125. Then it checks parameter 4 after SetChunk. Its real point is different: with the automation delegate refused, Set, Relative, SetChunk and CompareActiveChunk still reach the processor. I can take the controls chunk from the instance under test before any edits. Restoring it then puts parameter 3 back to TestProcessor::kMainDefaults[3], which the test already checks. That removes the extra instance and the parameter-4 assertion. The GetParameterNormalizedValue read-back repeats what ValuesTravelBothWays covers, and the GetNumberOfChanges tail is not what this test is named for, so both go. The rest stays: the compare is equal after restore, then not equal once parameter 5 moves to 0.3.

RestoredStateMovesTheParametersWithoutEdits restores a JUCE state chunk and checks several things: the processor value, that the controls chunk matches byte for byte, and that TimerWakeup sends no automation#5 request to the host. I am removing it as part of the trim. I still need to check whether the "no edit reported on restore" guarantee is pinned down anywhere else. If it is not, that coverage is gone, and I should note it rather than assume another test covers it.

The neighbouring test files are being trimmed in the same spirit. The editor-changes helper class becomes a free function. The AudioSuite fixture drops its hostMaking helper. The failing-processor AudioSuite test loops over failing and not failing. The GUI lock test uses waitUntil. The editor-changes and GUI lock test files drop their <mutex> includes. Nothing in this file depends on those helpers. I should still confirm that the remaining includes here (<tuple>, <functional>, <new>, <string>) are all still used, since I now use std::pair instead of std::tuple in the bypass table.

Afterwards the suite should still pin down a few things. The bypass field accepts exactly "Off" and "Bypassed", and a refused text writes nothing. A throwing maker of either kind leaves no live objects, and the next creation succeeds. Without host automation, sets, relative moves, chunk restore and chunk comparison all reach the processor and report correctly.